Every end-to-end test file carries its own copy of the loop that runs a shell command through popen, collects its output and reads the exit status. The copies have drifted apart: some do not handle popen failing, and they report exit status differently. The tests need one shared, consistent way to do this.

In this fixture, Shell builds a command that first changes into the installation's bin folder and runs the command with </dev/null, so the program never waits for input. It opens a pipe, reads the output in 4096-byte chunks, and maps the pclose result to the exit code, or to -1 when the process did not exit normally. It never checks whether popen returned null, so a failed popen would hand fread a null pointer. The other test files copy the same loop with small differences. Two check for a null pipe. Two apply WEXITSTATUS without WIFEXITED. The manual-page test stores the raw pclose value. That drift is the real problem, more than the repeated lines.

I will move the loop into one helper in tests/support/Shell.h, called RunShell, that takes the full command and an optional status pointer. It handles a null pipe once and uses the WIFEXITED mapping everywhere. It must accept a null status, because this fixture's status argument defaults to nullptr. I keep the cd and </dev/null wrapping here in Shell, since each caller builds its own full command. Callers that compare the manual-page status probably need a look, because its value may change from the raw pclose result to the exit code. A test of the helper should pin down that the whole output is captured across several chunks, that exit codes come through, that a process killed by a signal gives -1, and that a null status pointer works.